An RPC error reply's message can quote a refused request at full size, so one oversized request produces an equally oversized reply that may be too large to send. Error replies should carry only a bounded prefix of the error text. Status entries should be bounded the same way.

Today build_error_reply puts whatever display_rpc_error(err) returns straight into error["message"]. That text can quote the refused request, and the request has no size bound, so the reply grows with it. The fix that fits is to cap the text where the reply is built. I will pass it through utils::cut_text with utils::kErrorTextMax from utils/secret_text.hpp, so the message keeps its first few KiB. Capping inside display_rpc_error would also shorten the text wherever else it is used, and those other uses probably want the full text.

The same issue comes up in DaemonState::record_component_failure. Every "edge-get-status" reply includes that stored error, so one huge refusal could make all of those replies too large. There I will cut the string before storing it, and I will note both caps in the header comments. One edge case needs care: cut_text should not leave a broken UTF-8 sequence at the end, and that is worth checking. A test should send an oversized request and check that error.message is at most kErrorTextMax bytes and that short messages come back unchanged.